The status overlay cuts off any message line that is wider than the room between its origin and the right edge of the window. Long messages lose their tail, and the tail is often the reason, such as "(Permission denied)" or which field failed to parse. A line that is too long should continue on the rows below, breaking at blanks where it can. Every word should stay readable, and later lines should move down to make room.

Today `CMessageOverlay::Render` places each of the three oldest lines at one step below the last. It draws each line through `fitText(messages[i], screenWidth - x)`, so anything past the right edge is dropped. The text module already has `fittingCount`, `fittingPrefix` and `textAdvance`, so it can already measure how many characters fit. What it lacks is a helper that turns one string into several rows. I'll add one next to `fittingPrefix` and have `Render` draw every row at `x`, advancing `lineY` once per row. Rows pushed below the panel by a wrapped line are then simply lower.

The wrapping rule works like this. While the rest of the text is wider than `maxWidth`, count the characters that fit, taking at least one. If the character at the cut is a blank, break there. Otherwise look back for the last blank before the cut. When a break blank is found, drop it. A word with no usable blank is cut between characters, converting the count to a byte offset through `utf8::byteOffset` so multibyte characters stay whole. The minimum of one character keeps the loop moving even when not one character fits.

A non-positive width returns the text unchanged, and an empty string gives one empty row, so callers always get at least one row. The header comment needs to describe this contract, and the `Render` comment needs to mention wrapping.

The tests should pin down several cases:
- text that fits exactly stays one row;
- a row that is full right before a blank breaks at that blank;
- over-wide words are cut into pieces;
- with a width of 1, one character goes on each row;
- empty text and zero width behave as described above;
- for a long real message, every row is within the width and rejoining the rows with spaces gives back the original.

An overlay test should also check that the next message starts below all the rows of a wrapped line.